The level-bar test in the editor suite, the one checking that each bar shows only its own channel, spends much of its time playing silence, so the suite runs slower than it needs to. I want it to take noticeably less time while still checking the same thing: with only the left or only the right channel sounding, that channel's bar lights and the others stay near their dark reading.

Right now the test plays 150 blocks of silence to take the dark reading. Then, for each channel, it plays 80 blocks of tone, compares every bar against dark, and follows that with another 150 blocks of silence. Each block also pumps messages. Two of those silences do nothing useful. The silence after the right channel is followed only by closeEditor, so nothing ever reads it. The first dark reading comes before any tone has played, so no bar has anything to fall from, and a much shorter stretch should do. I'll cut the first silence to 40 blocks. I'll also move the settling silence so it runs before each channel after the first, and drop it after the last. That keeps the one silence that matters: the left channel's bar still has to fall back before the right channel is measured. The comparisons themselves stay as they are.

While I'm in the play loop, I'll build the input buffer once, outside the block loop, and clear it each block. I'll copy the tone's slice with copyFrom's buffer-and-offset form instead of going through a raw pointer array. Allocating fresh each block gains nothing. The test should still fail if a bar lights for the wrong channel, or if left over level from the left channel bleeds into the right one's reading.